The settings listing that rallon-cli prints and the main window each keep their own copy of the setting captions, such as "IP ADDRESS", "SHARED KEY" and "SERIAL NO.". The two copies can drift apart. The listing should show exactly the captions the window shows, letter for letter, with both taken from one place, so a caption is edited once and never disagrees between the two.

At present nameOf holds a static constexpr table of SettingName pairs in which each field name sits beside its own label literal. The window's row table carries its own captionText for the same settings, and the window texts spell out PASSWORD, SHARED KEY and SERIAL NO. separately again. Nothing ties these copies together. I want the protocol side to own the captions and both consumers to read them. The document then keeps only the field names, in Setting order, and fills each label from caption::of(Setting(i)). SharedKeyName and SerialNumberName point at caption::SharedKey and caption::SerialNo. ModelName keeps "MODEL", because the window does not show it as a caption.

Whether caption::of can be evaluated at compile time probably needs a look. To avoid relying on that, I build the names array once, in a function-local static initialised by an immediately invoked lambda. Thread-safe static initialisation covers concurrent first calls, and the returned reference stays valid. The fields array must still list exactly SettingCount entries in enum order. In the row table, captionText goes away and buildRows calls caption::of(row.setting). A test should check that every Setting's label equals caption::of for that setting and that the field names stay unchanged, for example ip through com2.parity.